The installer always ends with the same result, however it finishes. A script running it cannot tell a completed install from one the user quit, one that found its package damaged, or a run that failed partway. The installer should end with a distinct code for each outcome.

At present btnExitClick only asks for confirmation and calls RequestQuit, and btnCancelClick quits directly. The damaged-package path in FormCreate, the missing-file abort in InstallProductFiles, and ReportUnhandled all end or report without recording anything. I'll give TfrmInstall an exitCode field that defaults to success. Each end point sets it: user ends, damaged package, and run failure. The tricky case is an exit confirmed while a run is in progress. The run finishes first, so the code should reflect how the run went, not that the user quit. I'll add a changing_ flag, set once the installing page is shown. It makes btnExitClick leave the code alone during a run, and it makes ReportUnhandled mark RunFailed only after changes have begun.

The tests in this file pin down that every exit button confirmed with Yes, and the uninstall page's cancel, end with EndedByUser. Other tests should check Done after a clean run, including one where exit was confirmed mid-run. They should also check RunFailed when the user exits after a write failure, and check the damaged-startup and uninstall-failure codes. Wiring exitCode into the process's actual return value is probably handled elsewhere and still needs a look.